When the cursor is near the graph's left edge, the hover readout (series name and value) is placed entirely left of the cursor. It then runs off the graph and out of the window, so part of it cannot be read. Near that edge the readout should stay inside the graph.

Right now graphReadout always ends the text 50 pixels left of the cursor. It sets `at` to right minus the text width and places it one text line above the cursor. The saved rectangle is 600 wide and ends at `right`. Nothing checks the left bound, so for points near `plot.frame.left` the start x falls past the frame. The text gets clipped, and the saved box may reach outside the canvas. The simplest fix is to mirror the placement rather than clamp it. If clamping pinned the text to the edge, it could slide under the cursor. So when right minus width would come within a small margin of the frame's left edge, I start the text 50 pixels right of the cursor. The saved box then runs 600 wide from that start, with the same vertical extent as before. I still need to check whether the right-hand placement can overflow on a very narrow graph.

The header comment on `at` in GraphReadout should mention the right-side case. The existing readout test hovers index 5, which is probably close enough to the edge to flip sides. I'll move it to index 20 so it still covers the left placement. A separate test should hover a point near the left edge and check that the text starts right of the cursor.